When the database connection drops in the middle of a transaction, the unit of work is quietly dropped. A later commit reports success, and later statements run in autocommit as if nothing had happened. Work the caller believes is committed is in fact lost. Instead, the failed unit of work should stay open and failed until its owner undoes it.

Today a lost connection inside a transaction clears the transaction state. InTransaction goes false, ConfirmaTransacao on it does nothing and does not raise, and the next ExecSQL reconnects and runs on its own. The server test pins this down. A caller that committed after the cut would believe its writes landed. Meanwhile a statement meant to be part of the unit commits alone. The cause is the reset of transaction state on disconnect. So the state has to survive the cut. A statement while it stands must raise an EErroBanco marked as connection lost, and so must the commit. Only an explicit DesfazTransacao clears it, and after that the next statement reconnects and works.

The cycle code used to check InTransaction to decide whether a transaction was "mine". That check now has to give way to owned transactions (Ciclo vs Tela), so an orphaned one gets undone instead of blocking. In this test I assert that InTransaction stays true. I assert that both the commit and ExecSQL with PSeq 9 throw and that the sequence stays 1. Then after DesfazTransacao, ExecSQL returns 1 and the value becomes 9.